When a statement fails only because another station holds the store and the busy timeout runs out, the user gets the generic "Erro ao acessar a base de dados." with the raw driver text. That reads as if the database or the program were broken, when in fact the user only needs to wait and try again. A busy conflict should reach the user as its own kind of error, one that tells them to retry, while real failures keep the current message.

Today every failure in this file goes through the helper `falhar`, which sees only the failed `QSqlQuery` and the SQL. It always throws `ErroBanco` with the fixed message and the driver text plus the simplified statement. It has no way to know which store it is talking to. SQLite's "database is locked" and a server's lock timeout or serialization failure end up looking exactly like a malformed statement.

Recognizing "busy" depends on the store, so I won't match error strings in this file. I'll ask the driver through `DriverBanco::de(db).ocupada(q.lastError())`, with each driver deciding from its own error codes. For that, `falhar` needs the `QSqlDatabase`. `executarSql` already has one. `Consulta` has to keep it, so I add an `m_db` member, declared before `m_query` so the initializer order matches. Both the prepare path in the constructor and `executar` pass it on. When the driver says busy, I throw `ErroOcupado`, carrying the driver text and the statement as detail, and the user-facing wording belongs to that type. Every other failure stays as it is.

A prepare can probably hit a lock too on some stores, so the constructor goes through the same check. The SQLite and server drivers each need their own `ocupada`, and I still need to confirm that callers catching `ErroBanco` handle `ErroOcupado` properly, probably as a subclass. Tests should cover a locked SQLite file giving `ErroOcupado`, and a syntax error still giving `ErroBanco` with the same message and detail.